The end-to-end tests for repeat mode, and the other end-to-end tests, run the tool directly in the examples' station folder. A run writes its records and journals where it runs, so every test run leaves output files inside the shipped examples and dirties the source tree. Tests should run against a throwaway copy of the station, so that the examples stay untouched.

Today both repeat-mode tests hand `e2e::examples_dir() + "/station"` to `TerminalSession` or `e2e::run_ffsload` as the folder the tool runs in. The same happens in the other end-to-end tests and in the replug fixture test. Since the tool writes its records and journals into its working folder, those files pile up in the examples. Switching the tool to write elsewhere would change product behaviour just to suit tests. A cleaner approach is a shared helper, `copy_example_station`, in the e2e support code. It recursively copies the example station into a given folder, overwriting what is there, and returns that path. The header comment will explain why the copy exists.

In each repeat-mode test I create a `testing_support::TempDir` before the `SimProcess`, copy the station into it, and run from there. Declaring it first means it is destroyed last, after the simulator and session have stopped. The tests in the other end-to-end file follow the same pattern. The replug test already has a mkdtemp work folder, so I copy into a subfolder of it instead. The bench tool also runs the tool from a station folder, so any relative binary or examples path given on its command line would break. I make those paths absolute. What the tests check stays the same: green and red summaries, the prompt, and plain output when stdout is not a terminal.